Before sizing anything, the memory check sizes every run for the full station limit. Jets that would fit easily are refused as too large on ordinary machines, especially with many nodes or a high station limit. Runs should be judged by the stations their spray distance actually keeps. A run that outgrows that during the march should still end cleanly and keep the previous results.

Today DimensionneTableaux compares estimatedRunBytes(N, NbStationsMax) against memoryLimit. A run with a large station limit or many nodes per section is therefore refused even though it will store far fewer stations. I am moving the up-front check to a planned station count that is estimated from the spray distance. Once I do that, the check no longer guarantees that growth in ensureStationCapacity fits. The march may keep more stations than planned, for example with short steps at start-up or at cuts. If it does, the store grows past its current block, and the machine may be unable to hold it together with the results cube built at the end.

So in ensureStationCapacity, whenever borne goes beyond the block's upper2InBlock, I cap it by the memory budget. Using estimatedRunBytes as a fixed part plus a per-station part, I compute how many stations fit: floor of (memoryLimit minus the fixed part) divided by the per-station part. That floor is clamped to at least -1 before being converted to an int. If the cap falls below the station being stored, I abandon with kMemoireInsuffisante, which leaves the last results in place. I rely on this explicit check rather than only the existing bad_alloc catch, because an allocation that succeeds can still leave too little room for the cube later. Tests should check that runs of 2000 nodes, or with the largest station limit, are taken on 2 GB, and that the refusal messages report what the run needs and what the machine can give it.